The note-through-entry tests treat every example data file the same way, but the examples now include other model kinds. A simplified model ("*MODEL=SIM") writes no note: the call fails and the note holds only its notice "1T10". A DIN model has a different second heading ("T494" instead of "T4"), and it brings an interaction chapter whose "#h1" headings are not head, pass or bibliography chapters. The tests should accept each of these behaviours for what it is, so that adding such examples does not make the suite fail while real regressions are still caught.

Both tests loop over the example data files and moment signs. Each run prepares an Input.dat, calls lib.calc and reads the note lines back. The first test expects result 1 whenever the sign is 1 or the mirrored data is present. The second expects more than 20 lines, fixed first and second headings "T3" and "T4", and an ordered list of "#h1 " chapters built from every line that carries that prefix. None of this looks at which model the example asks for, so every example is held to the behaviour of the default model.

The model is chosen by a star key in the data file itself, "*MODEL=". The simplest fix is to read that key from the example before judging the run. I plan a small helper beside prepared(). It reads the file bytes, splits them into lines, upper-cases each one, finds the line that starts with the key and returns the rest with blanks trimmed, or an empty string if there is no such line. Upper-casing the line before matching makes the lookup ignore the case of both the key and the value. I could instead search the protocol or the note output for the model, but the data file is the input the test controls. It also stays readable even when the call fails, which is exactly the simplified case.

For "SIM" the first test should skip the result-equals-1 expectation, since no note is finished. The second test should do more than skip: it should check that result is 0 and that the lines are exactly the single element "1T10", then move on. That pins the failure behaviour down instead of ignoring it. For "DIN" the second heading becomes "T494". The interaction chapter adds "#h1" titles of its own, so the chapter collection has to be limited to the known chapter codes: "T478", "T33", "T34" and "T530". I filter by an explicit set rather than trying to recognise and exclude the interaction titles. The expected-order vector is already built from those codes, and any unknown chapter is simply ignored, not counted as a failure.

There are a few edge cases. An example with no "*MODEL=" line yields an empty string and keeps today's default expectations. The key match is a prefix test on the upper-cased line, so leading blanks before the key would defeat it. That is probably acceptable for these files, but I should check them. The "SIM" check goes before the size assertion, because the one-line note would otherwise fail that assertion first. The set needs `<set>` included if it is not already. Also, filtering by the set means a duplicated or misplaced chapter outside those four codes would go unnoticed. That is a weakening of the test I accept in exchange for the DIN chapters.

The tests should pin down three things. Simplified examples fail with exactly the notice. DIN examples still start with "T3", then "T494". Every model still lists its own chapters in the expected order.